The table-driven tests spell out their per-case structs as multi-line declarations, which makes short tables look heavier than the checks they hold. In the image list test, the case struct should read as one compact line so the table itself stands out. Behaviour stays the same.

In the image list test, `DrawsImagesLeavingMagentaTransparentAtEveryDepth` declares a named `Case` struct with its fields `bits`, `index`, `x`, `y` and `rows` over several lines, then lists the cases. The other test files are getting the same compaction: their case structs become unnamed and their fields go on one line. Field-level notes there, such as what `kept` or `told` mean, move into a comment above the declaration, and the loops switch to `const auto&`.

Here I keep the name `Case` and only put the declaration on one line. This test's loop is outside the hunk I'm editing, so it may still spell the type as `Case`, and dropping the name could break it. The rows, bits and the 16-bit magenta comment stay as they are, and no fields are reordered, so brace initialisation still lines up. The test should pass exactly as before.